The benchmark comparisons disagree on how they pick each side's best run. When one side is skipped, the engine-versus-SFML table prints a made-up 1.0 fps and a ratio against it. It can also divide by a zero rate. Both should report a skipped side as zero, with a zero ratio.

Two benchmark mains each carry their own loop that runs both sides kRounds times and keeps each side's best Run. They have drifted apart. The Direct3D/OpenGL one starts both sides at {0.0, 0} and guards the ratio when openGL.fps is zero. The engine/SFML one seeds both with {1.0, 1} and forces the first round's result in with round == 0. So when `only` skips SFML, its column shows 1.0 and the ratio is really the engine's raw fps. And engine.fps / sfml.fps is unguarded.

I'll move the loop into this shared header as bestOfTurns, returning both bests, with a skipped side left at zero frames. Starting from zero and keeping only strictly higher fps covers round 0 with no special case. fpsRatio returns 0 when the divisor has no fps. Because a skipped engine now reads zero frames, the engine main must check engine.frames only when the engine actually ran. A test should pin down that a side that never runs stays at {0.0, 0}, that the fastest run is the one kept, and that the ratio is 0 when the second side is zero.